Today every receive on the client's transfer socket tries to gather several waiting datagrams at once. In lock-step transfers, with one reply per request, that batch read usually finds just one datagram and costs more than a plain read. Lock-step transfers should read one datagram at a time. Windowed downloads should keep batch reads, because DATA arrives there in bursts.

The socket layer is getting a per-socket switch for batch reading, and it defaults to on, so CTransferSocket needs to decide for itself when batching pays. At the start of Begin, the window is still 1 until the server's OACK agrees to more. Only one datagram answers each request then, so I turn batching off right where window_ is reset. Once OnFetchPacket has accepted the OACK through TakeOptions, window_ holds the negotiated size. If that is more than 1, a whole window of DATA blocks can be queued at once, so batching goes back on just before receiver_.Begin. I also reset in Begin because the socket may be reused for another transfer, and a windowed one earlier must not leave batching on.

The server side makes the same choice in its request handling, so both ends agree. Probably the upload path on the client side, where the client sends and only ACKs come back, should also get a look. A test should check three things: a transfer with no window option stays on single reads, a negotiated window above 1 switches to batch reads after the OACK, and a second Begin goes back to single reads.